On Linux, the rows in the status panel and the island do nothing useful when clicked. A finished Codex task cannot be resumed in a terminal, and its resume command cannot be copied. A desktop thread or a Claude session cannot be opened, and the tmux pane of a command-line session cannot be brought forward. Finished entries cannot be cleared after a confirmation. The settings window also has no start-at-login switch backed by a real autostart entry. These are the everyday ways back to the work. Without them the panel can only be looked at.

Right now the Linux composition root builds its system peers: the status item, the Codex and Claude sources, the notification centre, the link opener, input, system actions, applications, keep-awake, the idle inhibitor and display power. It then wires the features to the delegate. Nothing carries what a row needs to act: an environment to find terminals, link handlers and tmux in, a way to raise another program's window, or this program's own path for an autostart entry. So the delegate has no row-action object to hand to the panel, and the settings window has nothing to drive a launch-at-login toggle.

I'll add three fields to Peers. One is the environment the actions run in. One is a WindowActivator, which defaults to a NoWindowActivator so that test peers stay valid without setting it. The third is the program path. Peers::ofSystem fills them from the passed environment and QCoreApplication::applicationFilePath(). Raising a window only works on X11. So a small helper gives back a NoWindowActivator in three cases: DISPLAY is missing or empty, WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland". Otherwise it builds an X11WindowActivator and still falls back to NoWindowActivator if that activator fails to connect. This is the same X11-only reasoning the frontmost-application source already uses. Under XWayland, that kind of answer would only cover its own windows. Falling back keeps activation a quiet no-op, not a crash or a half-working call. The constructor's empty-peer check gains the windows peer too. A test that nulled it out on purpose should fail loudly at construction rather than later at first use.

Inside the Composition constructor, after the tasks and keep-awake wiring, I'll build RowActions with its collaborators. These are the environment, the defaults store, the model, the task controller, and a lambda returning tasks.taskRefresh().actionCompletion() so refreshed lists land in the model. They also include a lambda that reads session ownership through a shared SessionOwnershipReader rooted at the default lock folder. The rest are the link opener, the window activator, its own QProcessRunner for tmux, MessageBoxPrompts, and the text. The ownership reader is shared and captured by value so the lambda keeps it alive. The tasks and delegate captures are by reference. That is fine because the delegate owns the features and is declared last, so it is destroyed first. RowActions and LaunchAtLoginController are declared before it, so they outlive it. I'll then call delegate.setRowActions with the raw pointer.

LaunchAtLoginController gets an AutostartEntry built from environment.configHome() and the program path. It also gets a callback that closes the delegate's transient surfaces before any dialog, and an alert callback that shows a MessageBoxPrompts alert. I'm choosing a fresh MessageBoxPrompts per alert over sharing the row actions' instance. The controller doesn't own that one, and building a prompt object is cheap.

The header needs the real Environment and WindowActivator includes instead of forward declarations, because Peers now holds them by value and by unique_ptr with a default. It also gets the rowActions() and launchAtLogin() accessors.

Tests should cover several things. Default Peers has a non-null no-op activator. The window-activator helper returns the no-op activator when DISPLAY is empty or absent, when WAYLAND_DISPLAY is set, and when XDG_SESSION_TYPE is wayland. A Composition built from fake peers exposes working row actions and a launch-at-login controller whose autostart entry points at the given program path under the config home.